Exporting a long report to PDF as page images is slower than it needs to be, and its memory use churns. Every page is drawn into a freshly allocated image. Only one page is encoded at a time while the next one is drawn, so machines with several processors sit mostly idle. The PDF export should keep more processors busy, up to a modest cap so memory stays bounded. It should reuse page image memory across the run, and the written output must stay the same. The export benchmark should also be able to time one warm export, and drawing alone, for profiling.

At present, this file's paintPage builds a new QImage of the requested size on every call, sets its dots per metre, fills it white and draws the page with the stretch scale. renderPageImage returns that new image. The PDF filter asks for a new image per page through pageImage, and it keeps a single future encoding the previous page. That means one allocation per page and at most one encoder in flight. To let the export pool several canvases and reuse them, I need a way to draw a page over an image the caller already owns.

I'll split paintPage into two overloads. The first draws over a passed-in image: it sets the dpm, fills it white, then draws. The second keeps the old signature, allocates the image and calls the first. I'll also add a public paintPageImage(canvas, …) that takes the stretch scale from canvas.size(). Because a QImage is implicitly shared, painting over a canvas that no one else holds works in place. If an encoder still holds a copy, Qt detaches, so correctness holds either way. The export should only come back to a canvas once that page's future has been collected, so the in-place path is the usual one. The canvas must be filled white every time, since it still carries the previous page. Setting the dpm on every call keeps the metadata right when the size changes.

Other code has to follow: a declaration in the header, a filter-level wrapper, and the PDF export pooling canvases and futures. A test should check that drawing over a reused canvas gives the same pixels as renderPageImage at that size, and that a canvas still shared with a copy leaves that copy untouched.